The module's own exchanges (CKIN, SNFV, SOFF, DLOG, the CTAB pages at connect, SSON) trust whatever reply the reader thread stored last. A late logged value, a stale earlier answer or an unrelated frame can therefore be taken as the answer. CKIN and SNFV are acknowledged even when their reply does not parse. A DLOG reply with no values counts as a reading. A connection can report itself connected on a calibration table that is incomplete or partly left over from a previous connection. Each exchange should accept only a genuine answer to its own request and report clearly when there is none.

Today every own command goes through SendOwnCommand, which turns off the callback and calls SendCommand with the frame. The caller then runs ParseReply on the slot, which parses whatever message the link last stored. Nothing ties that message to the request just written. AcknowledgedExchange sets CommandAck as soon as the send returns 1 and ignores what ParseReply returned. DlogExchange returns the parse result directly. ConnectModule asks for eight CTAB pages and checks only that each parse is non-zero. It never clears Connected, so a flag left over from an earlier connection can survive a failed attempt.

The root cause is that the reply is read from shared state after the fact. I want each exchange to write its frame and then wait for a reply carrying its own word that arrives after that write. The send layer now offers ExchangeFrame for this. It writes, keeps the serial, and waits within kCommandReplyBudget. It skips late DLOG frames and returns 1 for an answer, -11 for another message that answered instead, and -6 when time runs out. OwnExchange wraps it and still disables the callback first. ParseCopy parses that copied reply under parseMutex, because the reader thread's ParseSlotReply also parses under that lock. That thread now only parses unasked DLOG frames, so nothing else is parsed behind the exchange's back. I prefer this to keeping SendCommand and then checking the stored message's word: checking the word would still let an old answer with the right word through.

Each command then gets its own rule. SNFV is acknowledged only when its parse returns 1. CKIN first clears TlsOn, so a non-answer cannot leave an earlier state standing. It is acknowledged when the parse returns 1 or when the reply is a TRIG report, since that is the module's answer meaning the laser input is not seen. SOFF and SSON just need the exchange itself. I ask for error reports on CKIN and DLOG, probably so that the module's error answer ends the wait as a reply.

DLOG now separates its failures. -11 from the exchange maps to kDlogBadAnswer, and any other failure maps to kDlogNoAnswer. An answer counts only if it is a DLOG message of at least 11 bytes with a positive value count in word 1, parses to 1, and leaves LogResult at 1. Only then does it re-enable the callback and return 1. I still need to check that callers of DlogExchange handle the two new codes where they used to see 0.

ConnectModule clears Connected and FclkLoaded up front and keeps a bitmask of pages stored in this attempt. A reply shorter than 13 bytes fails. The served page number (word 2) must not exceed 7. Page 7 is accepted only once pages 0 to 6 are all stored, because page 7 completes the table. After the loop the mask must be full before SSON is sent. A duplicate page is harmless to the mask, but a missing page makes the connect fail. I do not check that the served page equals the page requested, only these bounds and the ordering.

Tests should cover several cases. A DLOG answer with zero values must give the bad-answer code and no reading. A late logged frame arriving during CKIN must not be taken as its answer. A CTAB page 7 arriving before the earlier pages, or pages not stored in this connection, must leave the slot unconnected. A TRIG reply to CKIN must still be acknowledged. A timeout must leave CommandAck and Connected unset. The simulator's new log-fault modes (empty, foreign-pages, bad-page7) probably exist to drive exactly these cases.